Each list box entry is kept as its own string, so long result lists use more memory than they need to. The list boxes should store their entries compactly. Searching by era must still select the matching era, or report that it was not found.

Today `searchFor` looks the era up with `std::ranges::find` over `eras.items()`. It turns the iterator into an index by subtracting `begin()`, and passes that to `userSelect`. That only works while `items()` is a `std::vector<std::u16string>`. The list box now keeps its entries in a packed store whose `item()` hands back a `std::u16string_view`. I can't count on that store offering iterators that suit `find` and iterator subtraction.

Rather than give the container that interface just for one lookup, I'll walk the indices with `count()` and `item()`, which `ListBox` already has. I'll compare each view with `words`, select the first exact match and return. If nothing matches, the same not-found message from `searchModeWords(SearchMode::era)` is told. That also lets me drop `<algorithm>` from this file.

Edge cases: an empty era list falls straight through to not-found. If an era appears twice, the first one is chosen, as `find` did. A test should pin down three things: the right index gets selected for a present era, an absent era gives the not-found message, and a duplicate resolves to its first entry.